The icon set is missing several glyphs that new playback and tutorial controls need. There is no back or forward skip icon, no pause icon, no pointing hand, no filled screen with a play symbol, and no close cross. The new controls therefore have nothing to show or fall back to unrelated art. Please add these six icons under their usual symbol-style names: "backward.fill", "forward.fill", "hand.point.up.left.fill", "pause.fill", "play.rectangle.fill" and "xmark". They should look consistent with the existing set, meaning the same 24-unit grid, the same stroke weight and filled versus outlined styling that matches their names.

Icons are registered in the `names` table, which maps each `Icon` enumerator to its symbol-style string. The table is kept in alphabetical order by name, and `allIconList` is built from it. The drawing happens in `draw(Canvas&, Icon)`, a switch on the icon that uses small helpers: `polyline`, `polygon`, `circle`, `roundedRect`, `c.stroke`, `c.fill` (which can also take a second path to cut out), and `c.outline(path, width)` for the stroked outline of a path. None of the six requested glyphs has an entry or a case. The enumerators also have to exist in the `Icon` enum declared elsewhere, and I still need to add them there.

In the table I'll put each new name where it sorts. "backward.fill" goes after "arrow.uturn.forward". "forward.fill" and "hand.point.up.left.fill" go after "folder". "pause.fill" goes before "pencil". "play.rectangle.fill" goes after "play.fill". "xmark" goes after "trash". If ordering or lookup relies on sorting, a misplaced entry would quietly break lookups.

For drawing, the two skip glyphs are mirror images, so I'll share one case. I'll build two triangles nose to tail, unite them, and round the corners by uniting with `c.outline(pair, w * 0.9)`. For forward, I'll map the result through a horizontal flip about x=12, using `QTransform(-1,0,0,1,24,0)`. This avoids keeping two sets of coordinates in sync. Pause is two filled rounded bars. Xmark uses two stroked diagonals so it matches other outlined glyphs like `minus` and `plus`. For the rectangle play icon, the name says "fill", so I'll fill a rounded screen and cut the triangle out with the second argument to `c.fill`. I'll grow the triangle slightly with its outline so the cutout's corners are soft rather than needle-sharp.

The hand is the fiddly one. Drawing it directly at an angle would mean trigonometry on every coordinate. Instead I'll compose it upright from rounded rectangles: the finger, the palm, and two knuckles, plus a thick outlined stroke for the thumb. Then I'll cut thin outlined gaps to separate the knuckles and the thumb, and apply a single `QTransform` that rotates by -28 degrees about the centre so it leans up-left. Calling `simplified()` on the united hand before mapping keeps the union from leaving internal edges that could show under fill rules. The gaps path is built with `addPath` rather than united. That's probably fine because it's only used as a subtraction, but I should confirm that overlapping gap segments don't cancel under an odd-even fill in `c.fill`.

Edge cases are mostly visual. The rotated hand has to stay inside the 24-unit box, which is what the `translate(-12.6, -11.6)` recentring is for. The mirrored forward glyph has to land in exactly the same box as the backward one. The cutout in the play rectangle has to stay clear of the rounded border. Stroke width `w` drives the rounding, so the glyphs should still read correctly at other weights.

For tests, I'd check that every new enumerator round-trips through the name table, that the table stays sorted with no duplicates, and that `draw` produces a non-empty, in-bounds image for each new icon. If the project has golden renders, I'd add references for all six, paying particular attention to the forward glyph being an exact mirror of the backward one.